Freeing a form that owns a styled-form component can crash, because the component's destructor still treats the half-destroyed owner as a live form. Changing the scale factor also leaves the non-client frame measured at the old border scale until something else forces a recalculation.

Today the constructor keeps only `FForm`, the owner cast to `TCustomForm*`. The destructor stops the fade-in and, through `FForm`, does the full form cleanup. When the owner frees its components, it is already past being a form, but `FForm` still points at it. I will store the owner a second time, as a plain `TComponent*` in `FFormComponent`. I only read `ComponentState()` through it, and I don't cast the object again mid-destruction. If the owner has `csDestroying` set, the destructor clears only the process-wide drop-down references, sets `FFadeTarget` to -1 and nulls `FForm`, so the rest skips the form. The global drop-down tracking gets its own watcher for the opener, so freeing the opener closes the drop-down cleanly.

For scaling, `ChangeScaleTo` assigns `FScaleFactor` directly, so the frame is not recomputed then. I am adding `SetScale`, which clamps the factor to at least 1.0 and returns early when it is unchanged. Otherwise it stores the factor and sends SWP_FRAMECHANGED if the handle exists. `ChangeScaleTo` computes `changed` before calling it, so `OnChangeScale` still fires as before. The frame change can re-enter region updates, so the style hook needs a guard.

Tests should cover freeing a form with an open drop-down, freeing the opener, and checking that a scale change recalculates the frame exactly once.